The dialog-hook tests mix two unrelated checks in one plain test. It covers the centring and layout arithmetic and the whole-bitmap check, and it also covers a bitmap dialog forgetting the last previewed file when it starts. That second check changes the shared dialog state, then resets it by hand at the end of the test. If an assertion fails partway through, that state leaks into later tests. The test name also joins both topics. I want the pure arithmetic kept on its own, and the dialog-start behaviour checked next to the other preview-dialog tests, with shared state handled the usual way.

Today `RoundingWholeBitmapsAndANewDialogForgetsTheLastFile` is a plain `TEST`. It checks `CentredOrigin`, `BitmapPreviewLayout` and `IsWholeBitmapFile`. It then sets `gPreviewFilePath` and `gDialogKind = DialogKind::BitmapPreview`, sends a `CDN_INITDONE` notification through `DialogNotify`, and cleans up by hand. The cleanup sets `gDialogKind` back to `Plain` and checks the path with `std::exchange(gPreviewFilePath, "")`. That exchange is the only reason `<utility>` is included. If the notification code throws, or a future assertion is put before the cleanup, the globals stay dirty.

The `DialogHookTest` fixture already exists for tests that drive the hook. The preview test, `BitmapDialogPreviewsAndKeepsTheLastGoodPicture`, already works with the same globals. I'll move the dialog-start check to the top of that fixture test and rename it `BitmapDialogForgetsTheLastFilePreviewsAndKeepsTheLastGoodPicture`. The assertion then becomes a plain `EXPECT_EQ(gPreviewFilePath, "")`, and I can drop the manual reset and `<utility>`. I still need to look at the fixture's setup and teardown to confirm it restores `gDialogKind` and `gPreviewFilePath`. I also need to check that the rest of the preview test is happy to start with `gDialogKind` already `BitmapPreview`. An empty-then-refilled path is exactly what that test goes on to exercise.

The remaining plain test becomes `RoundingAndWholeBitmaps`. I'll fold its two `CentredOrigin` checks into one loop over sizes 451 and 453, streaming the size so a failure names it. Both must give 414, because 414.5 and 413.5 round to even. This pins down ties-to-even in both directions, not just one. The layout and top-down bitmap checks stay as they are.